The simulated-logger test setup knows only the older models, so the VQ70, VQ80 and VQ40-L drivers have no simulated logger to run against. Each needs one that reports its own identity and answers its own commands. Without that, these drivers cannot be tested end to end over TCP or a pseudo-terminal.

The model table in models() maps a model name to the identity string its simulator answers on "*IDN?", a number, and the command table it serves. Today it stops at the VQ20 variants, so a rig built for "VQ70" has nothing to look up. I am adding three rows. VQ70 identifies as "VQ702412040004" with 4, VQ80 as "VQ802412050021" with 21, and VQ40-L as "VQ40L2412060096" with 96. Each number matches the identity's trailing digits, which is the same pattern as the VQ20 rows.

Each row points at its own table (vq70Commands, vq80Commands, vq40lCommands). The VQ20 set alone would not answer the model-specific commands, such as the VQ40-L board queries. The header declares these as the VQ20 set with each model's own commands added, and their bodies still need writing. Tests should pin the identity returned on open and the request sequence of lock, identify and unlock, for example the VQ70 open/close test over both links.